Self-play and match play currently take every position's value from the network alone. For weak or early networks those values are close to noise, and there is no way to anchor them to real game outcomes. We want an optional config attribute, rollout_weight, a number w from 0 to 1. When it is set, every value the network gives is blended with the payoff of one random playout from the same position: (1 − w) · value + w · payoff. It should apply in both single games and matches. Zero or absent must behave exactly as it does today, and out-of-range values must be rejected.

Today play builds the network from the Python objects and passes it straight to play_game, using either the seeded RNG or thread_rng. play_match does something similar for each seat. A seat using the network gets the object emplaced into networks[p] and wrapped in a SearchSeat. Nothing sits between the network's reply and the search, so the values come from the network only. The config reader, check_config and the Config struct have no field for a playout blend.

I want to add the blend as a wrapper network that satisfies the Network interface. It calls the inner network's infer, then mixes each player's value with a random_playout payoff, and it passes reject_reply and error_text through to the inner network. The other choice is to put the blend inside the search, but the search would then need to know about playouts and the RNG. A wrapper keeps the search untouched and fits the existing RolloutNetwork and UniformNetwork pattern. The wrapper holds references to the inner network and the RNG, so both must outlive it. In play I hoist the RNG choice into a local rng before the try and put the wrapper in a std::optional in the same scope. play_game then gets either the wrapper cast to Network& or the bare network. In play_match I add a per-seat array of optionals next to the existing rollouts. This array is declared after networks, so it is destroyed first. When rollout_weight > 0, I rebind the seat's network pointer to the emplaced wrapper.

For edge cases, weight 0 must not build a wrapper at all. That keeps default runs identical, including their RNG draw sequence. The wrapper's playouts use the same RNG as the game, so with weight > 0 a seeded game stays reproducible but follows a different random stream than without the blend. check_config has to reject values outside [0, 1], and NaN too, which the negated comparison catches. The config reader, the doc string and the header comments also need the new field.

Tests should check that weight 0 matches the current output for a fixed seed. They should check that weight 1 yields exactly the playout payoffs, that weights of −0.1, 1.5 and NaN raise the invalid-configuration stop, and that seeded runs with a weight repeat exactly.